The TNC port is opened from a definition string made of the port name, a colon and the saved line settings. That string can be cut short or malformed, and later starts can open the port with different data bits or parity than the first start. The port should always open the same way.

Right now OpenComPort builds the definition in a fixed 64-byte buffer. It copies TncComPort, writes the colon at index 4 and the terminator at index 5, then appends ComEnvironment. The fixed index assumes a four-character name. A longer name would get cut, and a shorter one would end the string before the colon. The 64 bytes also have no tie to the real sizes of the two fields, so a long ComEnvironment is probably truncated by BoundedAppend without any notice. I'll size the buffer from sizeof TncComPort plus one for the colon plus sizeof ComEnvironment, and put the size and a builder in the header. Then the size follows the fields, the colon is appended after whatever the name is, and nothing is cut. OpenComPort calls the builder.

The other half of the problem is PutEnvironmentSettings. It has to read the fields the way the port definition does: accept the parity letter in either case, and treat a missing or empty data-bits field as 8 once the rate is known. Otherwise the record saved after the first start comes back with 0 data bits or no parity. A test should write [ports] entries such as "9600,n,,1,x", "9600", "1200,E,7,1" and "4800, o ,7,1", then save and reload the profile. It should check that the rate is kept and that BuildCommDCB gives the same BaudRate, ByteSize and Parity on both starts.